A bordered text label should show exactly one black border line around its text, at any display scale. Today, at some scales, a line in the text's colour shows up beside the black one. Apart from the frame colour, the label should look exactly like a plain QLabel in a plain box frame: same text placement, indent, alignment, wrapping and right-to-left handling. Frameless labels also repaint more than they need to. When a repaint does not reach a top-aligned label's text, nothing should be painted for that label.

Right now a bordered TextLabel lets QLabel::paintEvent draw everything, including the frame, which QLabel draws in the text's colour. A second painter then strokes a black rectangle over rect().adjusted(0, 0, -1, -1). At scale 1 the two lines probably coincide. At fractional or high scales they don't. The frame QLabel draws and the one-pixel rectangle in logical coordinates land on different device pixels, so a magenta (or whatever the text colour is) line is left next to the black one. Painting over QLabel's output can't fix that. The frame has to be drawn once, and in black.

So for the bordered case I'll paint the text and the frame myself with a single painter, copying what QLabel does for plain text. I start from contentsRect() and indent by half an 'x' advance on the aligned sides only. The layout direction comes from text().isRightToLeft(), and the alignment goes through QStyle::visualAlignment with the matching forced-direction flag, plus word wrap when it is set. The text is drawn with style()->drawItemText using palette(), isEnabled() and foregroundRole(). The frame is drawn with qDrawPlainRect on frameRect() in Qt::black with lineWidth(). That is what QLabel's own frame drawing does, only in a different colour, so the geometry matches at every scale. I could instead tweak the pen or the rectangle, but that would still be two frames fighting. Mirroring QLabel keeps the text pixel-identical to a reference label. This only covers plain text, which is all these labels use, though rich text or pixmaps would need a look. I also need the QPaintEvent, QStyle and qdrawutil includes.

For frameless labels, QLabel paints only the text, because any background is filled before paintEvent. So when a top-aligned label gets a repaint whose rect misses the text's lines, I can return early. I measure the lines as one font height, or, with word wrap, the wrapped bounding height in contentsRect(). I pad by a quarter of the font height for accents and overhanging glyphs. The wrapped measurement is cached in mutable members keyed by text and width, which the header has to declare. Other alignments always paint, because their text position depends on the height.

The test should draw a TextLabel and a QLabel with Box|Plain side by side with the same font, alignment, wrapping and palette. The reference image gets a black qDrawPlainRect drawn over its frame, and the two images should match exactly. Cases should be centred, left with wrapping, and right-bottom. The test should also walk in from each edge and check for black followed directly by the white background, with no text-coloured line in between.